The header's WideCharToMultiByte declaration wraps its parameters over three lines. Declarations in the other headers, and the matching definition, break according to the project's wider line-length limit. Bring this one into line so a formatter run leaves the header unchanged and reviews show no stray whitespace diffs.

Right now the WideCharToMultiByte prototype splits its parameter list after defaultChar and puts usedDefaultChar on a third line. That break was probably chosen for a narrower column limit. Elsewhere, long signatures such as the registry query functions and the certificate store functions are being reflowed so each line carries as many parameters as the wider limit allows. The definition of WideCharToMultiByte in the conversion source is being rejoined the same way. The header should match the definition, or the formatter will keep flagging it. This is purely a layout change: the parameter types, names, order and the PLATFORM_API linkage stay exactly as they are, so no caller or ABI is affected.

The preceding comment about ERROR_NO_UNICODE_TRANSLATION and the MultiByteToWideChar declaration stay untouched. The only check needed is that a formatter pass over the header produces no further edits and that the project still builds.